Appending a row to a text table opens the file with a plain QFile, reads and seeks it directly, and writes without taking any lock or syncing. Another program appending at the same time can interleave with us, and failed or short reads are not reported in the same way as elsewhere. The dBase engine already has careful positioned read/write, resize and sync helpers that name the file in their errors. Text tables should get the same care: writes under a lock, durable and clearly reported. Existing dBase memo behaviour must not change.

Today the memo file does all its I/O through the DbfIo helpers: ReadSomeAt for the 512-byte header, for the non-FoxPro 8-byte block heads and for 4096-byte dBase III chunks, ReadAt where a full length is required, WriteAt for the next-free pointer and appended blocks, Size, Sync, and Resize in Restore. Each call takes the device, and every call but Size also takes m_name so that any error names the file. None of it is specific to dBase. These are positioned I/O primitives over a QIODevice that only happen to sit in the dbase directory.

The need comes from the text engine. TextTable::Insert opens its own QFile, calls file.size(), file.read and file.seek, and never syncs or locks. I want it to open the file once for writing, take a lock, and then do positioned reads of the head and tail, then the append and the sync, with the same error reporting the dBase side has. Those helpers are exactly what it needs. Having the text engine include a header from the dbase directory would be a strange dependency, and copying the helpers into TextTable would mean two versions to keep in step. So I move them up one level into ado/fileengine/FileIo.h as FileIo, keeping every function name and signature. In this file the work is then only the include and the namespace prefix at each call.

Since the names and arguments stay the same, the memo file's behaviour should not change at all, and I want to keep it that way. The distinction between ReadSomeAt and ReadAt matters here. The header read tolerates a short result and then checks header.size() < 8 itself, and the dBase IV head check relies on head.size() == 8. The FoxPro path and the dBase IV body use ReadAt, which probably throws on a short read. The move must keep that split exactly. The bounds checks against MaxMemoLength and Size, and the order of writing the padding, the block, Sync, SetNextFreeBlock and Sync again, all stay as they are.

One thing to watch is that DbfTable now opens its files Unbuffered so that reads see other programs' writes. The memo device is probably opened through the same OpenReadWrite. If so, the helpers must not assume buffering, and that is worth a look in FileIo's implementation. Restore writes the four saved header bytes back and resizes to the marked size. Resize on an unbuffered QFile should behave the same, but I will confirm it.

Other places have to change along with this. DbfFile switches its include and calls in the same way, and DbfTable gains the FileIo include. The old DbfIo header and source go, and the build's source lists follow. I should search for any remaining DbfIo reference. TextTable gains its write preparation, lock, sync and release around Insert, and the DbfTable lock ordering (the .dbf first, then the memo) is set up alongside.

For tests, the memo round trip should be pinned down first. That means appending text and binary memos in each kind, reading them back with the binary flag, and checking that MakeMark/Restore returns the file to its earlier size and header. The damaged-file messages, such as a block past the end or a memo running past its end, should still fire with the file name. On the text side, a test should append rows to files with LF and CR LF endings, to an empty file, and to one holding only a byte-order mark. It should also check that a second writer holding the lock makes Insert fail with a clear error.